Display frame states are stored and compared as bare numbers 1 to 4 across the frame-preparation code, the window-side picking code and the tests. Readers have to decode them from a header comment. Give the states readable names so every transition and check says what it means, with no change in behaviour.

Today each display_frame_struct carries an atomic int32_t state, and the header comment explains it: 1 is free, 2 is being prepared, 3 is ready, 4 is shown. In this file, reset_display_frames stores 1. prepare_frame_from_page stores 3 with release ordering when conversion completes, and 1 when nothing changed. claim_frame, newest_completed_frame, pick_frame_to_show and the tests repeat the same literals. A named enum in the header fixes this. Its underlying type is int32_t and its values are the same 1 to 4, so the std::atomic<int32_t> field and the compare_exchange_strong expected values keep working without casts, and nothing about memory ordering changes.

I prefer a plain enum to an enum class here. An enum class would force conversions at every load and CAS on the int32_t atomic and add noise to the code. Every literal site has to switch to the names, including the tests' expectations and the threaded test's count of shown frames, and the header comment gets reworded in those terms. The existing state-transition tests pin the behaviour and should pass unchanged.